Parameterised tests in this fixture leave stray directories in the temp folder after they run. The per-test scratch directory should be a single directory that gets fully removed at teardown, so repeated runs don't litter the temp directory with leftovers.

The fixture's setup builds its scratch path from the temp directory, dirPrefix, the process id and the current test's name, then calls remove_all on it and recreates it with create_directories. For a parameterised gtest, the test name contains a '/' separating the test from its parameter index. Appending that name makes the path two levels deep, and create_directories happily builds both. Removal at the end of the test probably targets the same dir, so the inner directory goes, but the outer one named with the prefix, pid and test stem is left behind.

I'll copy the name into a local string and replace every '/' with '_' before joining it into the path, leaving the rest of the layout alone. That keeps the scratch area one directory that remove_all fully clears. Backslashes aren't produced by gtest names, so I'm not handling them. A test should check that after a parameterised case tears down, nothing matching the prefix and pid remains in the temp directory.